Jet function translation in the SQL analyser is hard to maintain. Most functions already map one-to-one through a table. The special forms — IIF, SWITCH, NZ, ISNULL, ISDATE, CHOOSE, CVDATE/CDATE, CDBL and CSTR/FORMAT of a date — are instead a long run of if-branches inside `chamada`, each with its own guard. Adding or checking one means reading the whole chain. The forms should be declared as a second table beside the mappings, with the same behaviour, so both kinds of translation read the same way. Every generated SQL text, result type and error message stays exactly as today.

Today `AnalisadorJet::chamada` reads the arguments and then walks a chain of `if (funcao == ...)` tests. Only after that does it fall through to the `mapeamentos` loop for the one-to-one calls. Some branches always take the call: IIF, SWITCH, NZ, ISNULL, CHOOSE. Others only apply to certain arguments, and otherwise let the mapping handle it. ISDATE applies only to a single date argument. CVDATE and CDATE apply only to a single text literal. CDBL applies only to a single number, and CSTR and FORMAT only to a single date. Argument checking lives in a lambda, `exigirArgumentos`, which captures `args`, `funcao` and `c_`. Both the forms and the mapping loop use it.

I want each form as its own function, listed in a table keyed by the Jet name, mirroring `mapeamentos`. The conditional forms need a way to decline, so each translation returns `std::optional<Expressao>`. An empty result means "not mine" and the mapping loop runs as before. The dispatch loop therefore keeps going after a declined match instead of failing. That is how CSTR of a number still reaches the one-to-one CSTR.

The forms call private members of the analyser: `c_`, `comMarcas_`, `dialeto_`, `condicao`, `valor`, `chamar`, `dependeDoValor`. Free functions in the anonymous namespace cannot reach them. I could make every form a member of `AnalisadorJet`, but that adds a dozen declarations to the header. Instead I'll gather the forms as static members of one struct, `FormasJet`, which the header presumably must name as a friend. I still need to confirm that, and that the file includes `<optional>`. The lambda becomes a static `exigirArgumentos` taking the analyser, the name and the arguments. The mapping loop then calls `FormasJet::exigirArgumentos` too. This keeps a single rule for counts and for rejecting a bare `*` outside COUNT. The repeated "build a logical expression" step in ISNULL and ISDATE becomes one private helper.

Edge cases come from order and guards. CVDATE and CDATE share one function, and CSTR and FORMAT share another. The table keeps the old order, although each name now appears only once, so order only matters within a name. SWITCH still checks that the count is even after the 2..64 range check. The CVDATE branch keeps its mold path, where a literal hole becomes `marcaDataDoTexto`. It also keeps calling `dependeDoValor` before parsing and keeps its "Data inválida" error. CDBL of a date still calls `semSuporte`. The forms sit in a table that the loop scans only after the unchanged argument reading at the top of `chamada`. Anything handled before the forms keeps its current place.

Nothing outside this translation should change behaviour. Other files in this batch move `EDITAR_CampoValor` call sites from bare integers to `TipoValor` names. Their value tests still expect `CDBL(CVDATE('05/03/2024'))` for dates, so that folding must keep producing the same SQL.

Tests should pin down the declining paths. ISDATE on a non-date, CSTR and FORMAT of a number or text, CDBL of text, and CVDATE of a non-literal must all still reach their one-to-one mapping. CVDATE of a day-first literal must fold to the same date number. Molds must keep their date hole. Wrong argument counts must give the same message. SWITCH with an odd count must fail, and `*` outside COUNT must be rejected.